The async-socket test for a large send while the peer is slow pushes 32 MB through the connection. With the kernel free to grow the send buffer, that size is huge, slow and memory-hungry, and the test ends up timing the peer rather than checking the queueing. The test should still show that the send is queued, not all taken at once, and delivered whole, but with a modest amount of data.

Right now the test connects, builds 32'000'000 random bytes and expects Send to report the full length. It then expects AllSent to be false and waits up to 20s for a single OnDataSent. The huge size is only there to beat kernel buffering. The kernel autotunes the send buffer up to several megabytes, so a smaller payload might fit entirely and AllSent would come back true. Shrinking the payload safely means fixing SO_SNDBUF first. Setting it explicitly turns off that growth. I can do that with setsockopt on s.Handle() right after connectTo, which needs <sys/socket.h>.

With a 64 KiB send buffer, what the kernel can absorb while the peer sleeps is about that buffer plus the peer's initial receive window. So 4'000'000 bytes is still well beyond it. I'll keep the size in one constant used both for randomBytes and for the Send length and its expected return. The test should assert that setsockopt succeeds, so a failure does not silently weaken the check. It should still pin down that Send returns the whole length, that AllSent is false at first, and that OnDataSent fires exactly once.